A sector-write job that OpenOCD leaves early can still pass as finished. Its last-command check looks for "contents match" in the log. Each sector's own check prints that same text, so a run ended from outside after any sector looks complete even though it exited 0. Such a run should be reported as stopped early, so the user runs the job again.

Today a Step carries `lastCommandLine`, a string that only a run reaching its list's last command prints. `JobRunner::onToolFinished` treats an exit-0 log that lacks that string as ended from outside, and its message quotes the string. For the sector write, the string is "contents match". The trouble is that the per-sector checks print "contents match" as well. Any run that got past one sector passes the test, including one that Wine's taskkill ended midway. A substring cannot tell the whole-image verify apart from the per-sector ones.

The step's tracker already parses each line, and it probably knows when the final image verify is done (`imageVerified`). So I am making the field a predicate, `reachedEnd(output)`. The sector step can answer it from the tracker. Other steps that used a plain string can still check the log inside the predicate. In `onToolFinished`, the check runs only when the predicate is set. Since there is no single line left to quote, the failure message needs new wording. Any other step that set `lastCommandLine` still needs a look. A test should pin down that a log with per-sector "contents match" lines, but no image verify, counts as stopped.